The result order in the shot list is wrong in two ways. First, places are ranked by whole points only. When the list shows tenths, a shooter on 5.9 and one on 5.1 count as tied and can appear in either order. Second, when totals really are equal, rows keep whatever order they happened to be in. In practice, where places have no start number, that order depends on when shooters were added or who shot first. The ranking should follow the total as displayed and break ties in a fixed, predictable way, so the table always reads the same for the same results.

Today `compareSeriesResultDesc` returns `a->totalInt() > b->totalInt()`, and `TBulletList::sort` relies on `sortModelRows` being stable so that equal totals do not swap rows on every shot. That causes both complaints. Truncating to whole points throws away the tenths the list displays, so 5.9 and 5.1 tie. Any real tie falls back to the previous row order, which comes from history rather than from the results. The series table moves its rows with these places, so it shows the same arbitrary order.

I want the comparison to be a full ordering. The place already holds its total in its own unit, tenths or whole points, so I'll expose that as `totalUnits()` and rank on it. Ties then go through start number, then target, then member ID, which makes the order independent of history. Rather than write that chain inline, I'll call a shared `rankedBefore` over those four values so the rank order lives in one place. Probably other result tables should rank the same way. For practice places without a start number, I expect that key to be equal for all of them, so the order falls through to the target. I still need to check how `rankedBefore` treats a missing start number. Once the order is total, stability no longer decides anything, so the comment about stability goes and only the note about the series table stays.

While I'm in this file, `loadFromDB` reads eight integer fields of a `tbullets` row by hand. I'll move that into a `DbFields::readShotRow` helper that returns false if any field is missing or fails to convert. The loop then builds the `TBullet` from the row. The behaviour is unchanged: a bad row is logged with `logCannotLoad` and skipped, and scores are still recomputed from the coordinates.

The tests need updating. In `rowOrderAndTargets`, 5.9 must now rank before 5.1 and member 3 must sit in row 0, where the old test asserted the tie. I'll also add a practice test. It adds three shooters on targets 5, 3 and 4, has them all shoot the same score in a different order from the order they were added, and expects the rows by target as 3, 4, 5.